The running-instance window sends its quit request to a socket path it works out for itself, and so does the desktop handover. Both should use the one socket path settled at startup. That way the request always reaches the instance the start actually found, including when the run's paths differ from the defaults.

Today showRunningInstance, when the user clicks the quit button, calls requestQuit on reopenSocketPath(). That is a free function building the path from InstanceLock::runtimeDirectory(). handOver in the desktop start calls requestReopen on the same function. Because each caller derives the path on its own, a run whose paths come from a context rather than fixed globals could reopen one socket and quit another. reopenSocketPath is being dropped from the reopen-request code, so every caller has to receive the path instead. I could keep a global lookup, but that is exactly the hidden dependency being removed. So I am passing the socket path as a parameter.

showRunningInstance gains a const std::filesystem::path& socket and uses it for requestQuit with kQuitHandOverSeconds. handOver takes the same path, uses it for requestReopen and forwards it here. The header declaration and any other callers still need updating. A test should check that quitting targets exactly the path passed in. It should also check that the return value still follows requestQuit's result, and otherwise whether an answer arrived.